The source tree's C++ formatting is inconsistent. Some files put a function's opening brace on its own line, while others, like the termination-signal closer, keep it on the signature line. Short `if` and `for` statements are squeezed onto one line, and trailing comments use varying spacing. The result is noisy reviews and unrelated whitespace churn whenever someone runs a formatter on a file they touch. The whole tree should follow one formatting style, with no change in behaviour, so that later changes show only real edits.

In this file every function definition opens its brace on the signature line. That covers the signal handler `OnTerminationSignal` and the constructor, destructor, `Begin` and `CloseTopWindow` of `TerminationCloser`. Early returns such as `if (!m_notifier) return;` and `if (!top) return;`, and the `sigaction` loops over `kSignals`, sit on single lines. The namespace closing comment has two spaces before the `//`. Elsewhere in the project, `CancelSignals` already places a function's brace on its own line, so the code mixes two conventions. Nothing here is functionally wrong. The need is consistency.

I want to apply the formatter across the whole tree rather than fix this file by hand, because hand edits drift again. The target style, probably written into the formatter's configuration, has these rules:
- A function definition's brace goes on its own line.
- Single-statement `if` and `for` bodies move to the next line, without adding braces.
- Trailing comments take one space before `//` and line up within a run of consecutive lines.
- Long calls wrap at the column limit.

Class declarations and control-flow braces stay on the same line. That is why `class ScriptedUser : public QObject {` and `if (QWidget* popup = ...) {` are unchanged. Short lambdas stay inline unless the line becomes too long.

Other files change for the same reasons. In the progress recorder, the one-line constructor and destructor expand and a long `connect` call wraps. In the scripted-user driver, the constructor's initializer list is reflowed and its trailing comments lose a space. The `ParseCommandLine` declaration is rewrapped. The trailing comments on the image-layout constants are realigned. The empty `while` body in `Begin` and the multi-line `if` in `CloseTopWindow` keep their shape.

A reformat must not change meaning. The risky spots are the unbraced bodies that now span two lines. I should confirm each one still governs exactly one statement. That matters most for the `sigaction` loops and the early return in the destructor, since a wrong return there would leave signal handlers installed. The build should produce identical behaviour and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing to change.